When the index save at session close fails, the report often names the wrong thing. A failure on one of the index's temporary files, or a refusal by the data folder itself, is blamed on the folder in general instead of the index file concerned. The failure is also classified by a path that does not fit every exception. At open, an index save cut off by a crash should be finished before anything else writes into the data folder. Leftover temporary files should be cleared without the old folder lock, and never while the index still depends on a file it names.

Right now `IndexFileOf` gives back a specific file only when the `IoError` path matches the index set file or one of the catalog files exactly. Any other path falls back to the folder. That covers the temporary file a save writes beside its target, and the case where the folder itself refused the write. The user then learns that "the folder" failed when one particular file did. `RunStep` also builds its outcome with `DataFileWriteOutcome(e, fileOf(e))`. I want a classification of the exception currently being handled, one that also copes with the newer errors: a file that changed underneath us, EEXIST and ENAMETOOLONG. So I am switching to `formats::OutcomeOfException`, which works from within the catch block.

For `IndexFileOf`, I keep the exact match. I also treat a temporary name as belonging to a file when `platform::IsTemporaryFileName` accepts it and it starts with "." + the file's own name + ".". When the failing path is a directory, the folder refused the write. In that case I name the first file the save writes, so I put the catalog files before the set file in the list. A non-`IoError` still yields the folder, as does an `IoError` whose path neither matches a file nor is a folder. I considered widening the match to any name containing the file name, but that could attach unrelated leftovers to the wrong file.

At open, `LoadIndex` finishes an interrupted index save. Running it after `OpenSettings` and `LoadPool` lets those write into the folder while the index is half-renamed. So I move it to run first, right after `CreateAppDataDir`. The `DataFolderLock` construction goes. Whether `folderLock_` and the lock class are still used anywhere else needs a look, and the member probably goes with them.

`RemoveLeftoverFiles` no longer waits for the lock, and no longer builds its own list of file names to pass to `RemoveLeftoverTemporaryFiles`. If `pendingIndexFiles_` is non-empty, the set file still names a file that could not be renamed into place. Rather than try to exempt those files, I skip cleanup entirely for that run. Otherwise I call the platform-level stale-file removal on the folder. Skipping cleanup completely is deliberately conservative: leaving a few files for a later run is cheaper than deleting one the index relies on.

Tests should check that a failure on ".<catalog>.<suffix>" names that catalog file. A refusal whose path is the folder should name the first catalog file. A non-`IoError` or an unrelated path should name the folder. On open, an interrupted save should be completed before the settings are written. Cleanup should leave everything in place while index files are pending, and remove stale temporaries once they are not.